The printer simulator's capture silently drops write failures. If the disk fills up or the capture folder becomes unwritable, the data and event files stop growing, and nobody is told. Someone reading the capture later takes it as complete. A failed write should be reported once on standard error, naming the file and the reason. The capture should also keep a readable note that it is incomplete, while capturing carries on.

Today Capture::Data and Capture::Event each call fwrite and then fflush on their FILE and ignore both results. A short write or a failed flush (ENOSPC, EIO) leaves no trace. Open already reports failures to create data.bin and events.jsonl, so only the later writes are unchecked.

I'll route both writers through one private helper. It writes, flushes, and treats the call as good only if fwrite returned the full count and fflush returned 0. For that, Open has to remember the folder so the message can name the full path, and it clears any old problem_ when reopening. On failure the helper records only the first problem, so a full disk doesn't flood stderr with one line per frame. It clears errno before the write so the reported error comes from this call, and falls back to EIO if errno is still zero. It calls clearerr only on the first failure, so the stream's error flag is cleared that once and sticks after any later failure. It does not close the files or stop capturing, since later writes may succeed once space frees up, and throwing or aborting would take down the simulated printer over a diagnostic file.

A Problem() accessor exposes the note so callers can surface it; whether the window or process should show it still needs a look. A test should point a capture at a full or unwritable target and check three things: Problem() names the file and ends with "the capture is incomplete", it keeps the first failure, and Data/Event keep running without crashing.